The quav state-saving code still goes through its own directory-creation and atomic-file helpers, while the rest of quav is moving to the shared base file routines. Saving state should use the shared routines and keep what it does today: create missing parent directories, replace the file atomically, and keep the file private to its owner.

Today orven_quav_save_state returns early if the state or path is missing or empty. Otherwise it calls quav_make_parent_dirs with 0700 and then quav_write_file_atomic with the state text and a true flag. The program-file save passes false to that helper, and state files are personal, so the flag probably means "private file". I don't want to carry the quav atomic_file header for this one call site when the program-file and user-dir code are also moving to base/files.h. I'll call base::mkdir_parents with the same 0700, then base::replace_file with ReplaceOptions whose mode is 0600 and exact_mode is true. I'm assuming exact_mode keeps umask from loosening the mode, so the file ends up matching what the old true flag gave.

The function returns void, so it still ignores write failures. Only the program-file save reports errors. I'll swap the include from atomic_file.h to base/files.h. A test should save state to a fresh nested path and check that the parents are created and the file has mode exactly 0600 under a permissive umask. It should also check that a null state, a null path or an empty path writes nothing.